Nothing checks that a light set up through gllite ends up with the OpenGL attenuation and position the demo expects. A strength of 0.98 should become a linear attenuation of 1 − 0.98, computed in single precision, and the position should be the given point with w of 1. Without a test, a change in how strength is turned into falloff would silently change how the scenes are lit.

gllite takes a light index, a position and a strength. The comment I am writing states that a strength dims the light with distance, and that 0.98 becomes a linear attenuation of 1 − 0.98 in single precision. I want a test that checks exactly this mapping. I will read the values back from the GL state rather than render and compare pixels, because lighting output depends on the driver, while glGetLightfv on GL_LIGHT0 returns exactly what was set.

In the test I call glsetup(1.0f), then gllite(0, 8, 5, 10, 0.98f). I read back GL_LINEAR_ATTENUATION and GL_POSITION before gldone. The float subtraction gives 0.019999980926513671875f, not 0.02, so comparing with EXPECT_EQ also checks that the arithmetic stays in single precision. For the position I expect {8, 5, 10, 1}. The w of 1 marks a positional light, as opposed to a directional one.

How gllite handles the other attenuation terms still needs a look; this test does not cover them.